Views today have no way to paint their own contents. A view's layer only shows whatever contents someone hands it, so a custom control has to render an image elsewhere and push it in by hand. We want a view subclass to be able to describe its drawing and have the framework call it, repainting its bounds at the screen's scale after layout, whenever the view asks to be redrawn. A parent view should also be told when a subview is added to it.

Right now a View wraps a layer and exposes the look, the conversions and the responder hooks, but it never produces pixels itself. Its only notification about hierarchy changes is didMoveToSuperview on the child, which fires for the view that moved. I want a retained-mode drawing path. A view gets marked dirty with setNeedsDisplay, and that only queues it (queueForDisplay, guarded by queuedForDisplay_ so a view is queued once) rather than drawing at once. At the next display pass, when the transaction commits and after layout, displayIfNeeded calls a virtual draw(rect) with a fresh context current. The result becomes the layer's contents. Deferring matters because many property changes in one turn should cost one paint, and layout has to settle the bounds first. The default draw does nothing, and a view that doesn't override it keeps the contents it was given. I track drewItself_ so that case is told apart from a view whose contents came from draw. I also add a didAddSubview hook on the parent, which a reorder does not trigger.

Turning the bitmap into the layer's image shouldn't copy every frame. So the bitmap context's makeImage shares its own memory, and any later write first unshares that buffer (copy on write). Tests should pin four things. The drawing happens once per commit, after layout. An image taken earlier is left untouched by later drawing into the same context. A view without draw keeps the contents it was assigned. Reordering subviews does not call didAddSubview.